The bottom bar's geometry is written out by hand in several places: the strip's top edge, its 18-pixel height, the three button positions and their 14-pixel-high boxes. The painting code, the click and hover tests, the repaint regions, the corner button and the hover hints each restate these numbers. Button identities are bare 0, 1 and 2. If any one copy drifts, a button could draw in one place and respond to clicks or show its hint somewhere else. I want one agreed definition of the bar and its buttons that every part of the editor uses, with a test that fixes where they sit.

Right now the editor keeps its own table of button left edges, 886, 916 and 946. `bottomBarButtonAt` builds a 24×14 rectangle at y `226 - foldOffset (6)` for each one. `mouseMove` and `mouseExit` each build the strip for repainting as `0, 224 - foldOffset (6), designWidth` with a height of 18, or 0 when there is only one section. The paint routine in `drawRackFaceplates` repeats the same left edges at `y + 2`, and `cornerButtonRect` repeats 916 and 226. The click switch in `mouseDown` uses 0, 1 and 2 directly, and so do the hover colour checks in the painter. The fold offset is also written as the literal `foldOffset (6)` here, while `foldSwitchRect` uses `foldOffset (numRackSections)`. These are probably the same value, but nothing ties them together.

The cause is simple. No single function owns the bar's layout, so every consumer derives it again. I will add two free functions next to `RackFolds`. `bottomBarRect (barFoldOffset)` returns the strip at 224 minus the offset with a named height. `bottomBarButtonRect (button, barFoldOffset)` returns each button two pixels below the strip's top, so the button position follows from the strip and is not a second constant. A small `BottomBarButton` enum names the shortcut sheet, coffee break and credits buttons and gives their count. Then the hit loop, the `mouseDown` switch, the painter and `cornerButtonRect` can all ask for the same rectangles. I could have moved the editor's array into a header and left each site to add `y + 2` itself. That would still leave the offset arithmetic copied around, so I prefer a function that takes the fold offset.

For repainting I want the rule that the bar only exists with two or more sections to live in one place too. A `RackFolds::bottomBarRect()` member can return the free rectangle when `sectionCount() > 1` and an empty one otherwise. This matches the old height-0 case, and repainting an empty rectangle does nothing. `mouseMove` and `mouseExit` both call it. I will also pass `foldOffset (vorna::numRackSections)` everywhere so the literal 6 goes away.

The hint layout block in `mouseMove` fills in every field of `HintLayout` and then runs `pointerMoved`. I will move it into its own `updateHintHover (pos)` so that `mouseMove` reads as cursor logic only, and so it can be called from other places later. The hint targets are built from `bottomBarFoldOffset`. I still need to check that `buildHintTargets` places its shortcut and credits targets where `bottomBarButtonRect` says the buttons are, and not on a third private copy of the coordinates.

There are a few edge cases. `bottomBarButtonRect` should return an empty rectangle for an index below zero or at or above the count, so a stray hover value cannot hit-test anything. The rule that the shortcut sheet button only responds when all sections are open and `bottomBarReveal` is above 0.5 stays as it is. It is now phrased with the enum name. The painter keeps its own 0.01 reveal threshold for drawing. Hover colour checks that still compare `bottomBarHover` to 0, 1 and 2 work, but should probably use the names too.

The test should pin the exact numbers. The strip is `(0, 224, 980, 18)` at offset 0 and moves up by the offset, for example `(0, 194, …)` at 30. The three buttons sit at 886, 916 and 946, with y at 226 minus the offset and size 24×14. Out-of-range indices return empty rectangles. Most importantly, the test should build hint targets with a non-zero fold offset and check that the centres of the shortcut and credits button rectangles land on hint ids 7 and 8. That shows paint, hits and hints all agree on one set of rectangles.